The test host cannot act like hosts that ignore SIGCHLD or reap every child process. Because of that, we cannot check how the plugin's picture reader behaves under such hosts. The host should accept command-line options that set up this reaping behaviour before it runs its command. A malformed option should fail clearly instead of being ignored.

At present, initialise takes the command-line parameters as a const array and dispatches on args[0], for example "editor-window". No option changes how the host process treats its children. The new picture tests want hosts that ignore SIGCHLD or reap every child. The test host therefore needs a way to set that up before the plugin loads and starts its reader. I'll keep this in its own header, ChildReaping. Its applyOptions consumes its options from args, so args can no longer be const. The existing command parsing then sees the same shape as before.

If an option is malformed, applyOptions reports a message. I print that to std::cerr as "error: …", set the return value to 2 and quit before running any command. Tests should check three things. Each mode is applied as asked. Unknown or malformed values fail with exit code 2. Commands given without these options behave as they do now.